While the editor reads the text of a capture, the Copy Text button just says "Reading…" and is disabled, so a user stuck behind a slow read has no way to stop it. The button should turn into a way to cancel the read, saying so on its label and its tooltip.

Today showReadingText(true) sets the button to "Reading…", copies that into the accessible name, and disables the button. The controller's copyText also returns early while m_readingText is set. Together these mean a long recognition can only be waited out. The controller is getting a stop handle back from TextReading::read, and copyText will set that handle when it is entered during a read. So the toolbar's job is to keep the button enabled and relabel it "Cancel Reading". I prefer that to adding a separate cancel button, because the existing action is the one the user is already looking at.

The tooltip has to follow the label. During a read it says "Stop reading the text". Afterwards it goes back to the copyText action's own tooltip from m_actions instead of a hard-coded string, so the two cannot drift apart. The accessible name keeps mirroring the text. The header comment needs the new label. A test should check both states of the text, the accessible name, the tooltip and the enabled state.